For "same day garage door spring repair in salt lake city", suggestions only name the part ("slcspringrepair"). They never name the whole thing the part belongs to, as in "slcgaragedoorrepair". That is how people actually say it, so such names are missing.

The noun-phrase builder takes modifiers before the head as a contiguous run from some start. It also refuses to step past a noun or activity that says what the head is. So from "garage door spring repair" it can keep "spring repair", but "garage door repair" can never come out, because "garage door" is not adjacent to "repair". The fix is not to loosen the contiguity rule in general: that would give "waterrepair" from "water heater repair". I will add one narrow extra phrase instead. It applies only when the phrase is not inner, there are at least three words before the head, the last three are all nouns and none of them is an adjective, and the last two both name a thing. In that case I drop the part and keep the two-noun whole before the head. Its worth is the sum of worthOf over those two words.

A two-noun run before the head, like "water heater", never qualifies, and neither does one that ends in an adjective. The kinds test for the garage door spring case should now expect both "slcspringrepair" and "slcgaragedoorrepair". Its existing rejection pattern, which includes "garagedoorspring($|[^r])", still has to pass.